The simulator can already drop, delay and damage replies, but it cannot act like a service that hangs while keeping its sockets open, or one that sends a reply so slowly it never finishes. Clients need to be tested against both cases, so their timeout and stall handling can be checked. Freezing and slow replies should be controllable from tests and from the command line.

Today SimServer only reaches clients through connections that read and write at once: push, inject and play queue steps that SimConnection's pump sends right away or after a delay. There is no way to keep a connection open while reading nothing and sending nothing. I am adding freeze and unfreeze to the server header. Closing connections would be wrong, because a hung peer keeps them open. So freeze stops accepting clients and freezes each connection, and isFrozen reports the state. Unfreeze has to keep order: each connection first handles what it read meanwhile, then drains its queue, and only after that are the clients that waited accepted. Pushes sent during a freeze wait in the queue as well.

For the slow reply, trickleNextReply sends the header, then one byte every `intervalMs`, and holds back the last byte until unfreeze. This applies to the next whole frame only, not to raw fault chunks. Nothing queued behind it may go out first. Clients that connect later, before unfreeze, have to be armed too, so I keep trickleMs on the server and clear it on unfreeze. forgetRequest makes tests that drop one logged request simpler. Tests should pin down the order after unfreeze and check that the last byte never arrives early.